Today, a host program that returns from main while a network port is still open is only checked for exiting cleanly with a single idle port. The case that matters goes unchecked: several ports open, each read thread inside a slow receiver callback with another answer queued behind it. The library's exit should stop every read thread before it unloads, wait for any receiver call already running, and start no receiver call once the exit has begun. A host that hangs on exit should fail the check instead of stalling the run.

The current test starts one fake TCP printer and runs the exit host against its port. It checks only that the host exits with status 0 and prints "leaving with port". Status 3 still means the build has no network port class, and the test skips in that case. This says nothing about read threads. A receiver that is still running, or one that starts after teardown, can touch freed state, and this test would still pass. An exit that deadlocks while joining a thread would hang the whole suite.

I am widening the test to two FakeTcpPrinter instances and passing both port numbers to QN4PORT_EXIT_HOST. The helper host has to change with it: it must accept two ports, make each receiver block long enough that the exit overlaps it, queue a second answer behind it, and print "busy receiver N returned" when a call finishes and "receiver N called after the exit began" if a late call gets in. I prefer checking the order of that output over adding timing hooks inside the library, because the output shows what the host saw while its process was ending. I wrap the command in "timeout -k 5 120" so a hang turns into a non-zero exit status. ASSERT_TRUE(WIFEXITED) still requires a normal exit, and a non-zero status then fails the status check.

For each of ports 0 and 1, the test should require three things: the returned line appears, it comes after "leaving with port", and the late-call line is absent. It should also reject any "Sanitizer" text, since a sanitizer build would report use after free during teardown there. "leaving with port" becomes an ASSERT, because without that line the order checks mean nothing.